The main-window test fixture no longer gets through start-up on its own. Start-up now asks a modal nozzle question, which blocks the headless tests. Homing also tries to use a camera the fixture lacks. Tests need start-up to finish unattended and homing to keep the taught home position unless a test supplies camera frames.

Today MainWindowFixture builds the window, shows it and stops TimerStartup. Then startUp() calls window->startUp() and clears the sim log. Start-up now puts up a modal question about the nozzle. It runs its own event loop, so window->startUp() would never return in a test unless someone answers. There is also a visualHome setting, which the new CNC settings dialog wires to a checkbox. With it on, homing probably looks for camera frames the fixture never delivers. So the fixture turns context->settings.visualHome off once, at the end of its constructor. A test that brings frames can turn it back on.

To answer the question I start a short QTimer before calling window->startUp(). Each tick it checks QApplication::activeModalWidget(). If that widget has a ButtonOk, it clicks it, which takes whatever answer the dialog offers by default. Polling handles the dialog showing up after some delay, and it does nothing when no modal is up. I don't pass an answer into production code. The QTimer is local, so it stops when startUp() returns.

This depends on the dialog naming its button ButtonOk. That needs checking against the real dialog, and the file needs QPushButton visible.

Tests should pin two things down: startUp() finishes with no one clicking, and homing in the fixture ends at the taught home position.